When the server goes away or stops answering partway through a CLI command, the command fails with an error. This happens even when everything the phone had to do itself is already finished. Only sending to the server is left, and that would be kept for the next run anyway. The command should end normally in that case and report what is kept. It should fail only when the phone's own work is unfinished.

Today waitIdleUnlessServerAway returns false whenever the requests have waited for an answer past the silence deadline or serverAwayTooLong holds. It ignores whether `done` already holds. waitIdle throws a CommandError on a minute of silence or on serverAwayTooLong, and its comment says so without exception. So a command whose own goal is met still ends as a failure only because the outbox or photo uploads wait for the server. I will compute `finished` once and return it in the away or silent case. A finished command then ends quietly, and the pending writes stay kept. unsentPart has to report writes, photo uploads and the owed lists together. Today the lists are mentioned only when nothing else is kept, and I want them joined into one "kept for the next run" message whenever no writes are kept.

I also pull the "away" test out of serverAwayTooLong into its own serverAway, so the end of the command can ask about it without the timer side effects. The header comments for waitIdle and these two need updating. waitIdle's own implementation probably needs the same rule, which I still need to check. Tests should cover three cases. A finished command with a dead server exits cleanly and names the kept writes and uploads. An unfinished one still raises the CommandError. Owed lists appear alongside kept photo uploads.